The display-description test in the screen subset suite assumes an X11 backend is always compiled in. On builds without X11 support it expects pixel displays, X display names and "did not answer" messages that cannot happen, so it fails for no real reason. The test should follow whichever backends the build actually has. When X11 is absent it should check that only the terminal and headless displays are described, that X11 is refused like any unknown display, and that the passed-over text mentions only the terminal.

EachDisplayDescribesItselfForTheHost walks a table of rows. Each row gives a DISPLAY value, a requested display, the expected screen kind, the "in use" text and the "passed over" text. Every row assumes X11 exists. The first row asks for "x11" with DISPLAY=":7" and expects WIN32SUBSET_SCREEN_PIXELS. Other rows expect the passed-over text to explain why the X display was skipped. After the loop, the test checks that "wayland" and "" are refused with -1. On a build with no X11 backend these expectations are wrong, so the test has to know at compile time which backends were built.

I will include the subset_backends.h header and branch the table on SUBSET_HAS_X11 rather than detect X11 at runtime. A runtime probe would hide a build that quietly lost X11, while a compile-time flag ties the expectations to the build configuration. Without X11 the rows become three. DISPLAY=":7" with "term" gives text cells and an empty passed-over string, because the X display is no longer a candidate. An explicit "headless" request gives SCREEN_NONE with "no terminal". A null request also falls back to headless with "no terminal". I am inferring the exact wording from the existing headless row minus its X11 clause, so the implementation's messages probably still need a check.

I will also pin down the "x11" request directly. It should return 0 when the backend exists and -1 otherwise, the same as "wayland". The header must define SUBSET_HAS_X11 as 0 or 1, not just leave it undefined, because the test uses it in an expression as well as in #if. The build files probably need to set it.